The ball in the match simulation does not meet the stands of the ground that is actually loaded. The ray test against the stadium model already finds the stands where they are drawn, but a struck ball has no such contact. It should come straight back off upright faces such as the sight screens and scoreboard, be turned up the raked seating, and fly on through the gaps between stands. Without this, what the ball does disagrees with what the viewer sees. Tests should hold all three behaviours against a real loaded ground.

Today the ground view tests load a ground with `ground_view_load` and fire rays from the middle of the field using `collision_distance` against the `INDEX_STADIUM` model. `TheBallMeetsTheStandsWhereTheyAreDrawn` shows that those rays reach the stands. That only proves the geometry can be queried. The ball simulation does not use it, so a ball struck at the stands never meets them.

The sim side should stay free of the engine's `cmodel` and `ModelPart` types. My plan is to give it a plain description of the stadium: per part, the vertex count, the vertex pointer and its strips, with each strip as a triangle count and an index pointer. That description is registered once, and the ball tests segments against it. I need to confirm the exact shape of that interface in the ball module. Probably it is `set_stadium_collision_mesh` taking a `StadiumMesh` built from `StadiumPart` and `StadiumStrip`, with `ball_stadium_mesh_test` taking the previous and next points. Building the description from `bts_vertices` and `bts_strips` in the test keeps the geometry identical to what `collision_distance` sees. Passing the whole model into sim would couple physics to rendering, so I am avoiding that.

Units need care. The ball's state appears to be in metres while the stadium is in world units. In the test I therefore launch from a position scaled by 0.01, but hand the segment test points in world units at height 40, running from 2 units short of the ray's hit distance to 6 units further on. Where the ray misses, `collision_distance` returns a negative value. The ball then starts at a fixed 900 units, and the mesh test must report no hit. The registration is process-wide, so the test clears it with `nullptr` at the end to keep other tests unaffected.

For the response I accept two outcomes. On a steep face the horizontal velocity along the heading should reverse, giving a negative outward component. On raked seats the ball may keep some outward speed, but it must be deflected upward. I express that as outward below 1.5 with vertical velocity above 1.0, given an outward launch speed of 3. Anything else is a mis-resolved contact: the ball passing into the stand, or sliding along it flat.

The test sweeps 72 headings 5 degrees apart, each under a `SCOPED_TRACE` so a failure names its heading. The launch uses a spin axis along z and an identity orientation, so spin does not muddy the velocity checks. Beyond the per-heading checks, the test asserts that at least one heading bounces straight back, from the sight screens or scoreboard. It also asserts that at least one heading passes through a gap. That way a ground that reflected everything, or nothing, cannot pass.